The spacing between top-level definitions in this source file is uneven. Some functions are separated by two blank lines, some by one, and the anonymous namespace's closing brace runs straight into an extra gap. Normalise it to a single blank line between definitions so the file matches the usual style and future diffs stay free of whitespace noise.

In the kelvane namespace, the helpers inside the anonymous namespace (currentUmask, throughLinks, temporaryFolder) and the TextFileWriter members (constructor, destructor, write, commit) are sometimes separated by two blank lines instead of one. There is also a doubled gap after the namespace opening and after the anonymous namespace's closing comment. Nothing is functionally wrong. It is only inconsistency, and it makes the file look different from the rest of the code and invites stray whitespace edits in later changes.

I am only deleting the extra blank lines so that each separation becomes exactly one. Reflowing or reformatting anything else would mix real edits into what should be a pure whitespace cleanup. No identifiers, signatures or statements change, so behaviour is identical and no new test is needed. The existing tests for TextFileWriter should still build and pass unchanged. If the project runs a formatter check, it is probably worth confirming that its blank-line settings agree with this, so the gaps do not come back.